Output files named after a source file carry a descriptive suffix such as "_locked", "_unlocked" or "_pageN", but the naming step receives the source name and that suffix already glued into one string. It cannot tell them apart, so whatever it does to build a unique output name treats the suffix as part of the original name. The suffix should always stay intact, and the source name should remain the part that gets adjusted. Names should read the same in PDF locking and unlocking, page rendering and image conversion.

Right now each caller joins the name before calling OutputNaming::uniqueURL. lockPDF passes OutputNaming::stem(url) + "_locked", unlockPDF does the same with "_unlocked", and pdfToImages goes through pageImageStem. That helper calls OutputNaming::stem(url) itself and appends "_page" plus the one-based index when there is more than one page. The image encoder's destinationFor does the same with its own infix. As a result uniqueURL only ever sees one string. Anything it does to keep a name unique or usable probably has no way to spare the suffix.

I plan to give uniqueURL separate stem and infix arguments, so it knows which part came from the user and which part the tool added. Every caller then passes OutputNaming::stem(url) on its own, followed by its infix. pageImageStem no longer needs the URL, so it becomes pageImageInfix(pageCount, index). It returns an empty string for a single-page document and "_page" plus index + 1 otherwise. I could keep a helper that still builds the full name, but then the join would just move into one more place. Passing the two parts all the way through keeps the split in one spot, inside the naming code.

The empty infix for single-page PDFs has to work: uniqueURL should give exactly the name it gives today. I still need to check that no other caller uses the old three-argument form, and destinationFor needs the same update. Tests should cover the empty infix, the "_locked" and "_page2" cases when an output with that name already exists, and whatever shortening or disambiguation uniqueURL applies, so that the infix comes through unchanged and stays just before the extension.